The readers and writers for table files (the workbook writer, the workbook reader and the velk text reader) sit under the core area even though they deal only with file formats. That makes core a grab bag and hides where file handling lives. I want them grouped in their own directory next to the other feature areas, with every include updated so the build and tests still work. The touched sources also drift from the project's formatter: lines run past the column limit and includes are out of order. Reformat them. Nothing should behave differently.

Today the customer frame includes the table writer from core, and the export tests include the workbook reader the same way. The text reader tests include the velk text reader from core as well. None of these units is core infrastructure. They turn rows into workbook or text files and read such files back, and the writer's own source shows it wraps the xlsx library and reports cell write failures. Customers, sending and tools each have their own directory, so a directory for file formats fits that layout better. It also leaves core for things like the data module and safe file handling.

The move itself is mechanical. Each moved source's self-include changes from the core path to the new files path. Every consumer that names the old path has to follow. That covers the customer frame's table writer include, the export test's workbook reader include and the text reader test's include. Other consumers of these headers probably exist elsewhere, for example the import dialog or the customer import code. I still need to search the whole tree for any remaining core path to these three headers, and check that the build files list the sources under their new location. Otherwise the project stops compiling, and that break is easy to miss until a full rebuild.

Since I am touching these files, I also run the formatter over them instead of hand-fixing only the moved include. The results are all layout. Long calls such as setObjectName on the export menu actions, the headerData push into columns->Titles, and the ExportGridToFile and ExportToFile ternary in exportCustomers now wrap at the configured limit. Continuation lines under InputText and MsgConf move by one column so they line up with the opening parenthesis. The condition in btnFieldDefinesClick now fits on a single line. The includes get sorted, so the customers data export header moves up among the customers headers and the files include lands after customers/ui. In the main form the SMS preview and send frame headers gain their full sending/ui paths and take their sorted place, and the luck-draw frame drops below the other tools dialogs. Hand-editing only the paths would leave the tree in a state the formatter would rewrite on the next touch. One pass now keeps later diffs clean.

I considered leaving the headers in core and adding forwarding headers under the new path. That would let old includes keep working, but the old path would stay alive and the reorganisation would mean little. The set of includes to fix is small enough to change directly, so I do not add shims.

The edge cases are in the formatter's treatment of literals. In the text reader test, a byte array built from two adjacent string literals with two embedded NULs and an explicit length of 7 gets split across lines. Adjacent literal concatenation keeps the bytes identical, and the length argument is untouched. In the export test, the expected UTF-8 text with its BOM and CRLF endings is only rewrapped, not retyped. I should still read those expressions after formatting to be sure no literal content changed.

Verification is that nothing new is needed, only that nothing regressed. The project has to build, and the existing export tests and text reader tests must pass unchanged. Those cover displayed columns carrying stored codes, the text file layout, groups and subgroups, the grid, encodings, line ends, chunk boundaries and the UTF-8 versus GB18030 decision. They exercise the moved writer and readers end to end, so passing under the new include paths shows the relocation is complete and the formatting changed no behaviour.